The IP Config tool's Network, Adapters and Interface information can be viewed in the GUI but not produced as a report. The other tools (ARP, netstat, routes, statistics, DNS, whois, HTTP) all have report verbs. Users want interface, adapter and network reports too, so they can capture and share a machine's IP configuration the same way.

RegisterReportVerbs currently calls one registration function per tool. It covers ARP, netstat, routes, statistics, DNS, whois and HTTP, but has nothing for the IP configuration tabs. The ReportVerbs file includes the netcfg route and stats report headers only. I plan to expose three registration functions from a new netcfg/IpConfigReport.h, one each for interfaces, adapters and network, and to call them right after the statistics registration. That keeps the netcfg reports grouped together. Registering them separately, rather than as one IP config verb, matches the three tabs the IpConfig page now hosts. It also lets each report fail on its own terms.

Elsewhere the row builders and new string IDs must exist. Those IDs include the IPv6 and byte/packet counter rows, the "no such interface" message and the "no adapters" message. A test should check that each verb is registered. It should also cover an unknown interface name and a machine with no adapters.